Today the recent-files menu lists only each file's bare name. Two recordings with the same name in different folders look identical, so the user cannot tell which one will open. Each entry should also show enough of its folder to set it apart from the others.

Right now each action in pmRecent is captioned with QFileInfo(path).fileName() alone. A history holding, say, two "run.kdx" files from separate measurement folders gives two entries that read exactly alike. I want each caption to be the file name, then " — ", then its folder. By default that is just the immediate parent folder. Where two different paths would still produce the same caption, I deepen the folder part for both, one level at a time, and repeat until nothing collides. When a path runs out of folders to add, its folder part falls back to the full native absolute path of its folder. Stopping there ends the loop, and identical paths never force a deeper caption. I prefer this to always showing the full path, because full paths make the menu wide and mostly repeat the same prefix.

The existing desktop test checks the recent action's text against the bare file name, so it has to change. Rather than pin the exact folder string, which depends on the temporary directory's layout, I check that the text starts with the file name followed by " — ". Triggering the entry should still open the stepped file. The ordering and deduplication of recentFiles() stay as they are. A further test with two same-named files in sibling folders would probably be worth adding.